The paragraph mode now drops the indentation of lines it joins, replacing it with the one joining space. The fuzz check still describes its promise as "no byte lost" and fails with "paragraph mode lost a byte". Its comment and failure message should state what the mode actually promises, so that a fuzz failure reads correctly.

In CheckParagraphs the fuzz check compares the mode read in pieces against the same text read in one piece. For input that does not start with a UTF-16 mark, it also passes input and output to parafold::test::FirstLostByte. Its comment says only that no byte is lost, and so does its message. That no longer matches the mode: a joined line's leading spaces now disappear into the one joining space, as the indented prose and margin cases in the new rules test expect. The shared checker in text_kept.h probably has to allow for that too, and I need to check it. Here I restate the promise by pointing at text_kept.h: only line ends, spaces at joins, joined lines' indentation and hyphens dropped at joins may change.

Page furniture matters as well. The mode can drop it when asked, which would break the promise. So the check leaves dropPageFurniture at its default and says so, rather than fuzzing with it on. Dictionary-free "zz" stays, and UTF-16 input is still skipped. The failure message should name the broader promise.